The period search dialog exposes its controls, such as the peak table, as public members. Outside code and tests reach straight into them. Tighten this so the controls are internal to the window. Tests and the guide-picture program should still find each control by its object name.

The guide-picture program here shows the period search window, activates it, and gives the peak table focus so the chosen peak's cell draws its focus frame in every run. It then polls for up to 200 turns, processing events and sleeping 5 ms each turn, until the table has focus. Today it does this through `search->tblPeaks` directly. Once the dialog's header moves the control pointers under `private:`, that access no longer compiles. I could add a public accessor or make the program a friend, but either would leak internals again.

Instead I look the table up with `findChild<QTableWidget*>` using the object name "tblPeaks", which the header now documents as the lookup key. That needs the QTableWidget include. If the lookup comes back null, I throw a runtime_error with a clear message, so a renamed control stops the run instead of crashing on a null pointer. The focus loop itself stays unchanged. The unit tests get the same by-name treatment through a small helper that fails the test when a name is missing.